The archive command runs a user-configured shell command on a file that has grown too big or too old, with $(NAME) standing for the file's host name. Today the name is single-quoted and pasted into the command text. Quotes that the command's author writes around $(NAME) can cancel that quoting, so characters in a file name can end up read as shell syntax. A name beginning with "-" reads as an option. Quoting can also make the command too long, and it is then refused. Whatever the command's quoting, the name should reach the shell as exactly one word, never as command text.

Right now kxArchiveFile maps the path to its host name and wraps it in single quotes with shellQuote, where each embedded quote becomes '\''. It copies the command into a work buffer of 4 * kCommandMax and replaces $(NAME) through kxSubstPairsN. It refuses the result unless it fits under kCommandMax, and otherwise hands it to os2System. If that returns 0, it removes the file.

The flaw is that the quoting is correct only when $(NAME) stands outside any quotes. A user who writes '$(NAME)' gets an empty pair from their quote and the inserted one, the name bare, and another empty pair from the inserted quote and their closing one. In double quotes, the inserted single quotes become literal and the name is expanded inside "...". In both cases the name's characters are read by the shell in a context nobody intended. The growth from quoting is also a problem: a short command with a long name can cross kCommandMax and fail for no reason the user can see.

I want the name never to become command text at all. Another file gains os2SystemArg, which runs /bin/sh -c command sh arg, so the name arrives as $1. That leaves the command's $(NAME) to be turned into a reference to $1. A plain textual "$1" is not enough, because it would not expand inside single quotes, and inside double quotes its own quotes would close the user's. So I walk the command with a small state machine in ShellQuotes: plain, single or double quoted, plus a pending backslash escape. Each $(NAME) is replaced by what that state needs. That is "$1" when plain, bare $1 inside double quotes, and inside single quotes the stretch is closed, "$1" is inserted, and the stretch reopened. The inserted reference bypasses the tracker, so the user's quoting state carries on unchanged after it, and a pending escape is cleared because the reference took its place.

I also need to keep what kxSubstPairsN probably did with the rest of the syntax. The name matches in any case through upperEquals. "$($(" yields "$(", other $(FOO) pairs are copied through untouched, and an unclosed "$(" is copied to the end. Every reference is at most six characters against the seven of "$(NAME)", so the output never grows. The work buffer can drop to kCommandMax, and placeNameReferences reports false only if something still does not fit. A relative host name is prefixed with "./", so a leading "-" cannot be taken as an option. The name buffer gets two extra bytes for that. The kxsubst include goes away.

The other changes are in the os2 layer: runShell is factored out of os2System, and os2SystemArg is declared and returns -1 with EINVAL for null arguments. Existing configured commands keep working because their $(NAME) still works. Anyone who wrote their own quotes around it now gets the name they meant.

Tests should cover $(NAME) plain, inside '...', inside "...", and after a backslash. They should use file names containing spaces, both quote kinds, $, backticks, semicolons and a leading "-", and check that the command receives exactly that name as one argument. They also need lowercase $(name), "$($(", other $(X) left alone, and an unclosed "$(". A command just under kCommandMax must still run, and the file must be removed only when the command exits 0.